The sign-in tests leave two things unchecked. The happy-path test confirms the authorization URL is built correctly, but not that the browser was actually opened with that URL. Nothing shows that a sign-in still completes when another local connection sits idle on the loopback port, or when the real callback request is larger than a single read. A stray idle socket or a long query must not stall or break signing in, so both need tests. The test files should also follow the project's formatting and include order.

The main sign-in test drives a full browser sign-in through `AccountsHarness`. It checks the state length and compares `url.full` with the expected authorization URL, then goes on to consent and the loopback exchanges. It never asks the fake browser what it was told to open. The URL could be correct while the browser receives something else, or is opened twice, and the test would still pass. Comparing `h.browser->opened()` against a one-element vector holding `url.full` covers both cases in one assertion.

The bigger gap is how the loopback listener deals with other clients. If a connection opens and sends nothing, the listener has to stop waiting on it eventually, or the real callback is stuck behind it. I want a test that opens a `testing::IdleConnection` after consent and waits until `h.wait_clock` reports two blocked waiters. Going by the harness, those are probably the overall sign-in wait and the idle connection's first read. I'm waiting on the clock instead of sleeping so the test stays deterministic. The test then advances the clock by five seconds and expects the idle socket to be closed by the peer. That only passes if the per-connection read timeout is at most that long, so I'll check the listener's actual limit before I settle on the number.

The same test then sends the genuine callback with ten thousand bytes of padding inserted just before " HTTP/1.1". The padding comes after the state and code, so judging the request on its first read should still see both. That matches the listener test saying a single read covers 8192 bytes. So the request should get `success_reply()`, and the sign-in should finish for tester@example.com. Together these show that neither the idle connection nor the oversized request consumed the one accepted callback or left the listener hanging. The opposite case, where the state lies beyond the first read, is already covered by the listener tests and doesn't need repeating here.

A few edge cases follow from the design. The idle connection has to exist before the clock advances, or its read is never counted among the blocked waiters. Advancing the clock must also not end the overall sign-in wait, because the callback arrives afterwards and is expected to succeed. If it ended the wait, this test would fail, which is the behaviour I want it to pin down.

The rest is mechanical. The `accounts_harness.hpp` include moves into sorted position here and in the account-commands test. Long expressions in these files and the callback-judging and listener tests are re-wrapped to the formatter's column limit, with no change in behaviour.